The record loop that walks a metafile's records and reports bookkeeping and shapes to the callbacks has grown dense. It interleaves bounds checks, state updates, clip accounting, shape setup and the two callbacks in one block, so it is hard to see which records report a shape and under which mapping. A `Shape` also comes out with garbage fields whenever it is declared without being filled in. Please restructure this so the per-record logic can be read, and later tested, on its own. Leave what each callback receives for every record exactly as it is now.

Today the loop body in the record walker reads the header, checks that `bytes` is at least 6, that it fits in the remaining size and that the function is not `kEof`, then does everything else inline. It builds `Params` and resets `m_clipRedrawn`. It calls `Keep`, then computes bookkeeping from `m_live` plus the saved-state count, adding `kWorkPerEarlierClipRecord` times a running clip-record count when `IsClip` holds. It seeds a shape with the current mapping. When the clip was redrawn, it adds `kWorkPerEarlierClip` times a running clip count and swaps the shape for one over `kMaxMappings`. Only then does it call `onRecord`. After that it calls `onShape` if the clip was redrawn, or if the record was not kept and `Draw` accepts it. The "is this a shape" decision is spread over two places, and the ordering matters.

I want the per-record work in its own private method, `Play`. It takes the function and params, fills the bookkeeping and the shape through references, and returns whether the record draws. The redrawn-clip case becomes an early return of true with the whole-picture shape. Otherwise the shape gets `m_dc.mapping` and the result is `!kept && Draw(...)`. The loop is then reduced to the header checks, one `Play` call, and the same short-circuit: if `onRecord` declines, `onShape` is never called. One ordering point needs checking. Before, `Draw` ran after `onRecord`; now it runs before. I need to confirm that `Draw` only touches the shape and not state that `onRecord` might observe. That is probably true, but it still needs a look.

To let `Shape shape;` be declared without undefined fields, `Shape` gets default member initialisers for `mapping` and `edges`. That keeps it usable as an aggregate with brace initialisation under C++14 and later. A test should pin down the sequence of `onRecord` values and `onShape` calls on a metafile that mixes kept records, drawing records and clip records that cause a redraw. The redraw shape must keep mapping `kMaxMappings`. Stopping early from either callback must halt the walk at the same record as before.